Background refreshes of stale completion lists misbehave. When one Cloud Controller call in a refresh's chain fails, the refresh can still write a partial list, or drop the stale list entirely. A failed refresh marks itself by changing the stale list's own modification time. Its lock lives in a separate dot file beside the lists, and a refresh has no overall time limit. A refresh also does not notice when cf has switched to another target.

What is wanted: a failed refresh leaves the stale list exactly as it was. Only one refresh per list runs at a time, and nothing it uses as a lock is left behind. A refresh that overruns, or whose target has changed, counts as failed. Folders that cannot be written are not refreshed at all.

Today `Refill::fetch` returns `std::optional<ItemList>`, where nothing means "a call failed", and a `writeEmpty` flag says whether an empty answer is written or removes the stale list. That single optional carries three outcomes with only two states. `instancesOf` hands back a plain list that gets wrapped in an optional, so a failed call inside it looks like an empty or partial answer. With `writeEmpty` false, that empty answer deletes the stale list. For plans, "no such service" and "the call failed" collapse into the same nothing. I want the fetch to return a result whose error means failure and whose value is either a list or explicitly no list. That is what lets "the stale list goes" be told apart from "keep it". `writeEmpty` then has no job left, and each refill decides for itself whether an empty answer means no list.

The failure bookkeeping is the second problem. The header says a failed refresh sets the stale list's modification time to the failure's, so "changed after its expiry" means "failed". That forces `StaleList` to carry `expires`, and it mutates the very file whose stamp the write check compares against. The lock on ".KIND.refresh" also needs the `holdsPath` dance, because a mark just removed by an ending refresh may still be open. I'd rather flock the stale list file itself. Then at most one refresh runs per list, nothing on disk records that it is running, and nothing is left over however the process dies. Failures go into their own ".KIND.failed" record beside the list, which a successful refresh removes. `failedRecently` should also treat a record as far in the future as recent, so a clock set back does not unlock retries early. With that, `expires` leaves `StaleList` and the lookup stops passing it.

Third, the chain needs bounds. I'll run it in its own process group under a single overall limit, declared next to the existing constants, with each call first confirming that cf still names the Tab's target. The guards for that probably belong in a separate refresh-guards module that also keeps the chain from changing any other list. The chain's answer has to cross a process boundary, so I'll encode it as a cache entry, with an empty text meaning no list. The write still happens only while the file is the one the Tab read.

Edge cases: an unlink of a file that has already gone is fine. An undecodable answer or a failed write counts as a failure. A folder this process cannot write gets no refresh at all, because it could never take the new list. The interface comment on `Start` needs to say all of this.

Tests should pin down what a refill finds in each case: "failed" when a call fails, "no list" for an empty instances answer, and the names otherwise. A fake `RecordedRefresh` whose stale answering can be switched off should check that the refills themselves never answer from stale lists. The plans path should keep "no such service" distinct from a failed call.